The sound benchmark only measures generated tones, so there is no way to hear, or at least time, how real words from a word folder play through the sound code. I want to point the benchmark at a folder and a list of words and have it play them one after another the way the panel does. It should report how long loading took and how long each word and the whole sequence took. That way I can tell whether words take their real length, including on SDL's dummy driver without a sound card.

Today main takes an optional rounds count, forces SDL_AUDIODRIVER to dummy unless it is already set, builds tones in a temporary directory and reports latency and gaps between words. Nothing lets me feed it an existing word folder. The dummy driver also seems to run slower than real time, and the sound code is being changed to pace the dummy device itself. I want a direct way to watch that: play named words in order and time each play call against the steady clock.

I'll add a "--say <dir> <word>..." mode that main checks before reading rounds. It needs at least the directory, so with fewer than three arguments it prints a usage line to stderr and returns 2. It sets the driver the same way the tone path does, then hands the directory and the remaining words to a helper. The helper constructs SdlSound on the folder and prints the driver name and the load time. It then calls play with "wave\\" plus each word, the same prefix the panel probably uses, and prints each duration and finally the total since loading. Giving no words is allowed and just reports the load and the total. I keep this separate from the tone measurements rather than folding it into the rounds loop, because it measures something different and asserts nothing.

I need to check that play blocks until the word finishes. Otherwise the per-word times only show how long it takes to queue, and I should read them that way. If the folder is missing or a word is unknown, SdlSound's own handling decides what happens. The comment at the top should list both invocations.